The cutter's drawing surfaces are off-screen 24-bit bitmaps, and each one also holds its own device context with the bitmap selected into it. Nothing needs the context. Callers and tests reach the pixels through an extra `.bitmap()` hop. Simplify the surfaces so callers work with the surface directly, and keep the pixel results unchanged.

Right now `DrawingSurface::create` makes a DIB section with `CreateDIBSection`, makes a compatible memory DC, and selects the bitmap into it through a `ScopedSelect`. The member order matters, so the selection is destroyed before the DC and the bitmap. The cutter and its callers only read or write the pixel bits. `LogoRun::writeImage` takes a `DIBSection`, and this reduced-scale test collects `&partSurface(...).bitmap()` pointers. I plan to drop the class and store `MemorySurface` objects from the platform's memory_surface header in the cutter: `m_logo`, `SeasonSurfaces`, `scaleOnto`, and the accessors. `makeSurface` has to return one that is already black.

In this test the vector becomes `const MemorySurface*`, and it takes the address of `logoSurface()` or `partSurface()` directly. `writeImage` needs the same change. The comparison against the full decode should give the same numbers, since only the container type changes. The helpers in the other cutter tests switch their parameter types too. Some places still call `full.bitmap()` for `pixelAt`, so I still need to check whether `MemorySurface` offers that accessor or whether `pixelAt` accepts the surface.